The main window's five settings tabs (basic, numbers, inputs, special inputs, outputs) come up blank, so none of the device options can be viewed or edited. They need to be filled with their real controls, laid out compactly enough to fit the fixed-height tab area. A freshly opened form should also start from the factory default settings rather than from whatever the controls happen to hold, so users see sensible values before loading or programming a device.

Today every buildTab* method in this file has an empty body, so the pages created for PageControl2 stay empty. The same file also holds wireHandlers, which connects Bprogramuj, BBload, an optional Bodswierz (null-checked) and Timer1 through guarded. The tab contents will be a lot of widget-construction code, so I plan to move the tab builders out of this file into their own source file, driven by a private nested Builder class declared in the header. wireHandlers should probably move with them so each connection sits next to the widget it uses; I need to keep the Bodswierz null check wherever it ends up. Dense pages will need tighter margins and spacing, so I am adding a static compactLayouts helper. I call it once on PageControl2 after all five builders have run, so it reaches every page, and before the size policy is set to Fixed.

FormCreate currently fills the port list and SMS-centre presets, calls CBcentrumChange and CreateComPort, then loads SMS texts, reaction times and block times, but it never seeds the settings record. I will call LoadFactoryDefaults on settingsRecord() right after CreateComPort, which is why this file now includes settings_record.h. The order matters. LoadOptions matches the record's centre number against the QString item data that FillSmsCentrePresets attaches to each CBcentrum preset, so the presets must be filled before the defaults are applied. A test should check that each tab has child widgets after construction, that CBcentrum selects the preset matching the default centre number (or "inne" if none matches), and that the buttons and the timer still reach their handlers.